The start-up and editing benchmarks measure only one school, the large one with 190 timetables, so they cannot show how the costs grow as a school gets bigger. Start-up, a tutor click on a slot, and the find and subject-replace benchmarks in the other file should each run at several school sizes, with every check of the expected result following that size. The refresh-to-raw ratio report lives inside this one benchmark program; it should be shareable so that every benchmark program prints the same summary. Long benchmark registrations should also be wrapped for readability.

Today BM_StartUpWith190Timetables calls schoolFolder() with no argument and checks that exactly 190 timetable windows open. BM_UpdateSlotByTutorClick also uses that single school and alternates between tutors 62 and 63, which are known to be free at Mon 9:00, so every click writes. Both numbers belong to one fixed dataset. The other file's benchmarks are the same: OpenSchool builds the window on that one school. No result says whether start-up or a click costs twice as much on a school twice the size.

I will give these benchmarks a size factor as their argument. The factor is read from state.range(0) and passed to schoolFolder(factor), and a shared Apply helper, atSchoolSizes, registers the set of sizes, so every size-aware benchmark runs the same sizes. Anything hard-coded about the dataset then has to be worked out from the factor. The expected timetable count comes from schoolSize(factor).timetables(). The free tutor comes from schoolSize(factor).tutorFreeOnMondayMorning(), and the code alternates between it and the next id. This assumes the generator always leaves two tutors with consecutive ids free at that slot, at every size. That needs a look in the school builder, because if it fails, a click stops writing, and the "nothing was written" skip fires only if no click writes at all. I also rename the start-up benchmark to BM_StartUp, because the 190 in its name is no longer true.

I am not scaling everything. BM_RefreshTable and BM_ReadTimetableRows already use range(0) as the index of the timetable they draw (0, 100, 170), so adding a size there would need a second argument. It would also need those indices to exist at every size, which probably fails at a smaller size. BM_DeleteClassWithTimetable still checks for 189 windows and 59 classes, and BM_DeleteClassRows is unchanged too, so both stay on the default school. In the other file, OpenSchool now reads range(0) as the factor. That means every benchmark that builds it must be registered with sizes; the two that matter here are BM_FindClickWithoutMatch and BM_SubjectReplaceOf40Cells. BM_SubjectReplaceOf40Cells still assumes Class 1 has id 2 and a 5-day, 8-period week, so I should confirm that holds at every size.

The RatioReporter class moves out of this file into a shared header, BenchReport, so that any benchmark program can pass it to RunSpecifiedBenchmarks. It probably still pairs the BM_RefreshTable and BM_ReadTimetableRows medians as before. With the class gone, this file no longer needs <map> or <string>, so those includes go. While I am there I sort the Qt includes, putting QAction before QApplication, and wrap the long BENCHMARK chains and the long condition lines.

Edge cases. schoolFolder(factor) must build or find a separate folder for each size; if it cached one folder without regard to size, every size would quietly measure the same school. I also keep the untimed window close and the per-iteration pause in start-up, so closing windows is not counted as start-up time at larger sizes.

To verify, each benchmark's own checks are what catch a mistake. At every size, start-up must open exactly schoolSize(factor).timetables() windows. The tutor click must leave undo enabled. Find must scan to the grid's end, and the replace must reach all 40 cells. Running the whole suite once at every registered size and seeing no skipped benchmarks is the test that the size-derived values are right.